Server answers whose objects have more than 512 members are refused as unreadable JSON, although some servers legitimately send larger ones, such as lists of activities or machines keyed by id. The limit exists only because building an ordered object costs the square of its size. The parser should read objects of any size in time linear in the text, keeping members in text order. It should still refuse answers nested deeper than the existing depth bound, and it should give a short reason for a log line that never quotes the text itself.

Today ParseJson runs a ShapeScan SAX pass over the text first. That pass counts nesting and the children of each object, and ParseJson throws when the nesting reaches kMaxJsonDepth or when an object has more than max_object_children members. Only after that does it hand the text to JsonNode::parse. The bound exists because nlohmann's builder adds each member of an ordered object by looking up its name among the members already added, so an object of n members costs n squared. Answer readers pass kMaxAnswerObjectChildren, which is 512, and any answer with a larger object is therefore rejected outright. A server object with 600 entries is ordinary, so the bound is wrong and has to go.

The way to remove the bound without bringing back the quadratic cost is to stop using nlohmann's builder. I will write my own SAX handler that builds the tree in one pass. The handler appends a member to the object's underlying container, the vector behind object_t, instead of inserting by name. The callback parser isn't an option either: the existing comment notes that it looks through the parent after every finished object, which is also quadratic. An unordered object type would drop text order, and ChildAt depends on that order. So the handler appends members, and it keeps a name index per open container. For small objects, a linear scan is cheaper than a hash map, so the index (an unordered_map from name to position) is built lazily once an object reaches kIndexFrom members. After that, each new name is registered in the index as it is appended.

Duplicate names need care, because the parse must stay compatible with how the old builder read them: the first occurrence keeps its place and takes the last value. When a key is found again, member_ points at the existing slot, and the next value overwrites it. The pointers also have to stay valid. member_ points into the open object's member vector, and that vector doesn't grow until the next key arrives, because nested values go into their own containers. Each OpenContainer's Node points into its parent's vector, which also can't grow while the child is open.

The depth check moves into the same pass. Any value or container opened while open_ already holds kMaxJsonDepth containers is refused, and the handler records "nested deeper than … levels". A parse error records "not JSON (unreadable at byte N)" with the position and nothing of the text. An exception escaping sax_parse can only come from allocation, and it becomes "too big to be read". TryParseJson becomes the primary entry point and takes an optional why out-parameter. ParseJson wraps it and throws JsonError with "unreadable JSON: " plus the reason. Both lose the max_object_children parameter, and kMaxAnswerObjectChildren and kAnyObjectChildren disappear, so every caller that passes a bound still needs a look and an update.

ChildAt on an object currently uses std::advance over the node iterator, which probably walks member by member. That makes indexing through a large object quadratic for the caller. Indexing the member vector directly makes it constant time. I am also exposing the string encoder as JsonStringText, so writers of long keyed lists can emit their text directly instead of building an ordered object and paying the same per-key lookup. The taken-records encoder is one such writer.

The tests should replace the 512-member refusal with positive cases: objects of 600 and 100,000 members, both as the root and nested inside a list, read in text order and reachable by position and by name. They should check that a duplicate name keeps its first place with its last value. Over-deep nesting should still be refused with the depth reason, and malformed text should give a reason that carries a byte position but none of the input.